Register numbers for the PHY, the GMAC and the patch items are declared separately across several headers, source files and dialogs. Some are duplicated under different names, such as the template registers 0x51 and 0x57 and the device-stability register 0x1188. Others appear only as bare literals, such as the forced-speed control values in the loopback tester and the GMAC register 0x8. Every register and bit should have one authoritative definition that all code uses. That way a value cannot drift between copies, and someone reading the code can see which register is meant.

In the template header, the extended register numbers for the rise/fall steps, the rise/fall enable, the main template register and the speed register are declared locally as PHY_EXT_RISE_FALL_STEP_FIRST, PHY_EXT_RISE_FALL_ENABLE, PHY_EXT_TEMPLATE_MAIN and PHY_EXT_TEMPLATE_SPEED. READ_ORDER, however, spells them as raw hex values (0x51, 0x57, 0x4A, then 0x40 through 0x47). The template dialog keeps its own kRegister51 and kRegister57. The OstrelManager, GMAC, LED and patch headers each carry their own register constants, and the loopback tester has a private copy of the stability register and its value. I am gathering all of these into a single KoraRegisters.h that every consumer includes. This header's local PHY_EXT_* constants go away, because they would collide with the shared definitions.

READ_ORDER should name the registers rather than repeat the literals. I am writing it as the main, speed and enable registers followed by PHY_EXT_RISE_FALL_STEP_FIRST + 0 through + 7. Nothing in the header guards the connection between READ_ORDER and PHY_TEMPLATE_STEP_COUNT, so I am adding a static_assert that the array's size is 3 plus the step count. That assert needs <iterator> for std::size. One alternative is to generate the step registers from PHY_TEMPLATE_STEP_COUNT, but a plain constexpr array stays readable and keeps the existing read order exactly: the main, speed and enable registers come first, then the steps in ascending order.

Elsewhere, the dialog switches to PHY_EXT_TEMPLATE_MAIN and PHY_EXT_TEMPLATE_SPEED. The loopback tester uses PHY_REG_CONTROL with named forced-speed values and GMAC_REG_DEVICE_STABILITY with DEVICE_STABILITY_VALUE. The GMAC manager uses GMAC_REG_8 and a gmacSpeedCode helper. The shared header must reproduce every old value exactly, including 0x0100, 0x2100 and 0x0140 for the forced speeds. Tests should check that READ_ORDER still equals the previous literal sequence, that the template reads and writes still target 0x51 and 0x57, and that the speed decode matches the old shift-by-3, mask-by-3 computation.